The codebase has two spellings for "success or error, no value": the `Status` alias and `Result<void>`. Tests and fakes use them interchangeably, which is confusing to read. Declarations in this test file should use `Result<void>` consistently, matching the rest of the project, without changing behaviour.

In this test file, the agent socket helper holds its last outcome in a member typed `Status`. The malformed-messages test stores the outcome of `ServeAgent` in a `Status` local. It then checks the result with `ASSERT_FALSE(s)` and reads `s.error().Is(kErrMalformed)` and `s.error().Message()`. The same rename is going on across other test files: fakes overriding methods like `Refresh`, `DisableUser` and `EnableUser`, and locals holding results from `Gather`, `RunCommand` and `EditAndSave`. So the aim is one spelling everywhere.

Since `Status` is probably just an alias for `Result<void>`, spelling it out should compile to the same thing. I am not adding a conversion or rewriting the assertions. The bool test and `error()` calls keep working unchanged. The default-constructed `last_` member keeps whatever initial state the type gives it. Whether the `Status` alias can be removed later depends on remaining uses elsewhere, which I still need to check. No new test is needed; the existing assertions should pass unchanged.